Every request for a Nuvel page reads the document and converts it from scratch, even when the page and everything it pulls in are unchanged. We want converted pages reused as long as none of their files have changed, and a reliable way to tell. The config-file check also matches by canonical path string, so it misses configuration files reached through a hard link. Both need the same thing: a file's identity, taken from the same open that read it.

Right now ReadWholeFile opens the path, refuses anything that is not a regular file, reads it in full, and returns only the text. The stat it already does on the open descriptor is thrown away. A page cache needs what the file was at the moment it was read: device, inode, size, modification time and status-change time. If the caller ran a separate stat before or after the read, a rename or a rewrite in between could pair new text with an old identity. So I keep ReadWholeFile as a thin wrapper and move the body into ReadFileContent. That function returns the content together with an identity built from that same fstat. I also add StatFile, which follows links, so a cache lookup and the configuration-file check can compare identities without reading anything.

Both helpers share one IdentityOf function. It folds st_mtim and st_ctim into nanoseconds and records whether the file is regular or a directory. st_mtim and st_ctim are Linux-style names, so other platforms probably still need a look. Timestamps only have file-system precision, which means the converter has to avoid caching files touched very recently; that lives in the page converter, not here. Tests should check that ReadWholeFile behaves exactly as before. They should also check that the identity returned from a read equals StatFile on the same unchanged file, and that it differs after a rewrite or a replace.